The "Convert all sensors at once" option, offered both in the device list's context menu and as the --convert-all command-line switch, is to be dropped. The program should offer a single conversion behaviour, with no menu entry or switch for it.

Today lstDevices uses Qt::ActionsContextMenu and carries exactly one action, "Convert all sensors at once". Triggering it toggles frmMain::convertAll(), but only while Control::Command3 (START) is enabled. When START is disabled, the trigger leaves the value alone, because the setting is taken when START is pressed. The command line mirrors this with --convert-all, which sets options.convertAll. Since the option is going away, every part of it goes: the action, the accessor, the option field, the parsing, and whatever code in the run branches on it. The list probably no longer needs an actions context-menu policy, but that still needs a look.

The tests follow the code. TestMainView::convertAllEntry and its slot declaration go, and so does the "convert all" row and its convertAll comparison in the command-line tests. Keeping them would not compile once frmMain::convertAll() and options.convertAll are gone. What must still hold is that the remaining chart and command behaviour keeps passing unchanged.